When the projection is long (say 600 months of 365 days), the chart shows nothing until every day has been built, and the user waits without any sign of progress. The chart should show the monthly figures at once, drawn as a line through each month's first day. It should also report how far the day-by-day build has got, and draw the cohort bars only once the days are ready.

At the moment the chart only ever gets a projection whose days are already built. The engine is now able to produce only the monthly figures (ProjectionDetail::Months, where hasDays() is false and snapshots is empty) and to build the days later, off the thread, reporting progress. So the chart now has to handle a projection that has months but no days yet. For that case I draw the daily line through the months' first days, with one point per month keyed by the month index. The x-axis should end near the last month's first day and not stretch out to a full span of days. The cohort bars stay empty until the days arrive, because they cannot be worked out from first days alone.

The chart also needs a progress note driven by setDayProgress. A fraction sets its text, so 0.25 reads "Building the day-by-day projection: 25%". Passing nullopt hides the note, which matches how the inputs report the build's end as no value. The test should pin down the 24 points, the last key of 23, an axis upper bound below 25, the bars staying empty before cohorts are switched on, and the note's text and visibility going both ways.